Looking up fields by tag with FindFirstTag and FindNextTag is the hot path when scanning large batches of records. Today both are ordinary out-of-line calls into the class's source file, and the matching helpers behind them are only inline inside that one file. Callers elsewhere therefore can never have the tag search inlined into their loops, even though the subfield finders already live in the header. I want the tag search to be inlinable by every caller. Its behaviour must stay exactly the same for every pattern form and for records near their end.

Right now FindFirstTag and FindNextTag are declared plainly in the class and defined in the source file. Compile, MatchingFieldAfter and FirstField are defined there too, marked inline, so only that translation unit can use them. FindFirstTag compiles the pattern into a mask and value, asks FirstField for the first hit, and stores the position and slot while clearing the subfield. FindNextTag resumes from the stored field and slot. The real work is a walk over the index's fields up to walk_end, comparing each packed tag under the mask. Code outside the source file always reaches this through a call it cannot inline, which is odd next to FindFirstSubfield, already declared inline in the header.

The fix is to move all five definitions into the header after the class, mark the two public finders inline, and delete the copies from the source file so nothing is defined twice. I am not reworking the algorithm or the pattern encoding. The three-digit fast path in Compile and the general loop stay as they are: at most five characters, a stop at ':', '?' as a wildcard, '_' standing for a space, and the required-character bits at bit 40 and up. Moving the code without changing it keeps the behavioural risk small. I could also have exported file-local helpers from the source file, but that would widen what the header exposes for no gain.

The catch is that the moved bodies use helpers that are probably file-local to the source file: IsDigit, MayHaveNextField(text, pos) and Size(text_). The header cannot see them, so I need private equivalents in the class. One is a static digit test, named IsTagDigit to avoid clashing with the source file's IsDigit. The other is a member MayHaveFieldAfter(p), which returns true only when p is at least 1 and more than 16 characters follow. Size(text_) becomes a static_cast<int> of text_.size(). I still need to check MayHaveNextField in the source file to confirm that its condition matches this one exactly, including the lower bound. FillIndex still uses MayHaveNextField to trim walk_end, so that helper stays. If the two ever drifted apart, the search and the index would disagree about the last reachable field.

The header also needs <algorithm> for std::min in Compile. Compile, MatchingFieldAfter and FirstField are already declared in the class, so only the definitions move. I should make sure no other source file relies on the old out-of-line symbols in a way that now breaks, though inline definitions in the header should serve every includer.

The edge cases are mostly at the ends of the text. FirstField returns nothing when the text has one character or fewer. It then checks slot 0 at position 1 directly, and it rejects a later hit whose position is not below the text size, the case of a trailing "*". MatchingFieldAfter gives up early when 16 or fewer characters follow the current field. FindNextTag returns false with no current field. Patterns shorter than three characters, patterns containing ':', and patterns longer than five characters all go through the general branch.

Tests should pin down that results are unchanged. They should cover a three-digit tag, a pattern with '?', one with '_', one cut short by ':', and a long pattern. They should also cover an empty text, a one-character text, a "*" as the last character, and a field followed by exactly 16 characters compared with 17. Iterating with FindNextTag should visit the same positions as before and then return false. One test should call both finders from a separate translation unit, so that the header definitions are compiled and linked from outside the class's source file.